The ranmar benchmark no longer fits the reorganised library. It still refers to the old internal lag-table names and the old generator header, and it only times the global ranmar state. It never times the generator object that callers now own. Its main function also runs a long comparison against GSL's ranmar and makes the benchmark's exit status depend on that comparison, which mixes a correctness check into a timing tool. I want the benchmark to build against the current library layout, to time pdferr::Generator next to ranmar at the same sizes, and to do only timing, with correctness left to the tests.

At present the stepping benchmark builds a ranmar_core::Lags and calls ranmar_core::fill and ranmar_core::step on it. The file includes "generator.hpp" by its bare name. The main function is hand-written. It calls quiet(), then cross_check_gsl, which seeds both rmarin and GSL's ranmar with 54217137. It draws 4096 × 1024 numbers in blocks of 4096 and counts the ones that differ from GSL's value scaled by 2^-24, skipping GSL zeros. It prints that count with printf, runs the benchmarks, and returns 1 if any number differed. The lag-table code now lives under pdferr::sampling, which I take to come through "core/uniform.hpp", and the generator header now sits under "pdferr/", so the file has to follow both moves.

For the stepping benchmark I switch to pdferr::sampling::LagTable. I call fill and step on g.lags() and keep DoNotOptimize on g.uu, so the loop still measures the seed setup plus one step per skipped number. The seed stays 54217137 and the range argument stays the number of steps, which keeps the benchmark's meaning as it was.

The new generator benchmark mirrors BM_ranmar. It uses the same Arg values 1, 2, 100 and 4096 and a vector of floats filled by uniform(v.data(), n), with n converted to std::int64_t for SetItemsProcessed. The small sizes show the per-call overhead of the object against the global state, and 4096 shows the bulk rate. The Generator is default-constructed. Its default seed and position do not matter for timing, but I should check that default construction is cheap and well defined.

I am dropping the GSL cross-check and the custom main in favour of BENCHMARK_MAIN, rather than keeping a main that only prints. A correctness check that silently turns a benchmark run into a failure is the wrong place for that guarantee, and it costs four million draws on every run. Dropping it also means <cstdio> is no longer needed. quiet() is no longer called, so I need to look at whether anything else in this file relied on it to keep its output clean.

The bit-for-bit agreement with GSL's ranmar still has to be pinned down somewhere. A test should check that ranmar seeded with 54217137 matches gsl_rng_ranmar over a long run, treating zeros the way the old check did. It should also check that pdferr::Generator from the same seed at position 0 gives the same stream. And it should check that jump and position agree with stepping the lags directly. I need to confirm whether such a test already exists before relying on it.